The image-decoding fuzzer spends seconds per input when a picture has millions of pixels under the sanitizers, which slows the whole run and adds no coverage. Inputs like that should be decoded only up to a small allocation. Oversized dimensions should still be refused before any decoder allocates.

Today the fuzz entry point calls pelkofuzz::quiet() and then writes each input into a static QTemporaryDir for decoding. Only Qt's default allocation limit of 128 MB caps how much a decoder may allocate. A large but valid header therefore drives a full decode of millions of pixels, and under the sanitizers that is slow without exercising new paths. I want a one-time setup inside a static initialiser, done once per process and not on every input. The setup first calls platform::installImageAllocationLimit(), which probably installs the app's pixel bound from PixelLimits.h. It then lowers Qt's global limit with QImageReader::setAllocationLimit(4), in megabytes, and that needs the QImageReader include.

The order matters. If the project's installer also sets the Qt allocation limit, calling it second would undo the 4 MB cap, so that needs a look. The reader should still reject sizes beyond the pixel bound before allocating. A test should check that a small image still decodes. It should also check that a header claiming a huge size is refused quickly rather than decoded.